The server dies when the integer build gets a first block of variables. If a peer sends the block command [85][n][k] with k nonzero and then a system, the session ends with a fatal error instead of a refusal. Only that request should be refused, and the session should go on. The same conflict in the other order, a vector of primes sent while a first block is set, should also be refused and leave the current domain in place. The user-facing messages also say "a prime below 65535" although 2 is not accepted, so they should say "an odd prime".

Today the session's `ready()` checks `domain.k` when the build keeps coefficients on the heap (`I::D::kOnHeap`). If `domain.k` is nonzero it calls `Fatal` with "The integer build has one block of variables…", which ends the whole server. Every other bad request in the command loop goes through `refuse(b, …)` and a `break`, and the session carries on. This one conflict stands out because the peer can only get this far by sending valid commands in an order the build cannot serve. The `MSG_TESK_set_vect` case has no check of its own: it accepts the primes whatever `domain.k` is, so the conflict only shows up later.

I handle the two orders separately. When a vector of primes arrives while `domain.k` is set, I refuse it in the `set_vect` case, after the primes are checked, with "A vector of primes needs one block of variables, not a first block of %u of %u". `domain.build` and `domain.version` stay untouched, so a prime-field session keeps its field. When the block comes after the primes, the refusal has to wait until the list is read. Refusing early would leave the list's items on the wire and break the message framing. So `ready()` no longer fails. The list is read in a single block, and a new helper `blocks_refused(b)` then refuses and returns true. The list case calls `forget()` and breaks, so no half-accepted system stays behind. I keep the helper static and reuse the old message text so the wording stays the same.

The rest of the change is wording. The `set_module` check already rejects `p < 3`, so 2 never got in. The refusal and the lextri message now say "an odd prime below 65535", and so do the protocol comment at the top of the file and the command-line usage and errors. The `-prime` option and `TESKPRIME` need a custom "needs" text in `number()` so that 2 and 65535 report "an odd prime below 65535". I should check that the other commands that call `ready()` (GROEBNER and the like) can no longer reach a state where `domain.k` is set in the vector build with a system kept. They probably cannot, since the list is forgotten on refusal, but it needs a look.

A test should cover both orders and show that the session survives each one. For the prime-field build: send [85 2 1] and [9 p], then [172 …], then a list and GROEBNER. Expect OK twice, the exact vector refusal text, OK for the list, and the usual basis. For the vector build, the block after the primes followed by a list should give the integer-build refusal and then still answer later commands. The file tests should pin the new option texts for 2, 65535 and `TESKPRIME=2`.